During an upload over a half-duplex serial line, sending the next frame after an acknowledge takes a separate read-then-write step. That wastes turnaround time, and it can talk over the device. The port should wait until the line has been quiet long enough since the last byte received, and only then send the frame. If something arrives in the meantime, it should give that data back instead of sending.

The serial port interface today has ReadExpected and WritePort but no call that does both. A caller that wants to turn a half-duplex line round has to read for a fixed time and then write. That wait counts from the call, not from the last byte in, so quiet that has already passed is wasted. There is also a gap between the read ending and the write starting. I want one virtual call on the interface that takes the frame, a quiet duration in microseconds, and an out-buffer for anything heard. It returns -1 when a byte arrives first or is already waiting, and otherwise returns what WritePort returns. The base default has to stay correct without any timestamps: it reads for `quiet`, rounded up to milliseconds with std::chrono::ceil, then writes only if nothing came in.

The Qt port overrides this on Unix. It records when bytes last arrived and polls the descriptor until that time plus the quiet has passed. It returns -1 without touching `heard` if its own asynchronous read is running. The wrappers (counting, switching) must forward the call. The upload code can then send the next frame straight after an acknowledge. Tests should pin down four things: the quiet counts from the last byte, quiet already elapsed counts toward the wait, a byte arriving during the wait is handed back and nothing is written, and input already waiting blocks the write until it has been consumed.